The mouse handler in Tster decides on its own which panel buttons matter: jog buttons and STOP. It also passes releases on only for jog buttons. That duplicates the control panel's rules. The panel should be the single authority on which buttons act, so mouse and panel behaviour cannot drift apart.

Right now HandleMouse finds the button that was clicked, then asks ControlPanel::JogKeyOf whether it is a jog button. It returns early for anything that is neither a jog button nor STOP, and on release it calls ButtonUp only when the button was a jog. So the widget holds its own copy of the panel's policy. If the panel's idea of which buttons act ever changes, the mouse path silently disagrees with it. I'd rather keep only the mouse-specific rules here. A press counts only when the left button is the sole one held, and a release counts only for the left button. Every such press and release goes to panel_.ButtonDown and ButtonUp, wrapped in Guard as before.

This only works if ControlPanel ignores buttons other than the jogs and STOP, and treats a STOP release as a no-op. I still need to check ButtonDown and ButtonUp and add that filtering if it is missing. A mismatched release, such as left-up after a press that was rejected because another button was held, now reaches ButtonUp for any button. That already happened for jogs. Tests should cover three things: press and release of a non-jog, non-STOP button do nothing; a STOP release leaves the stopped state alone; and a jog release still ends the jog.